Fitting the unsaved columns of a view to their contents stalls the program for seconds when the list is long. The fit should be fast and should depend on the first rows only. It should no longer measure every text in the column.

In fitUnsavedColumnsToFirstRows, the fit lambda waits until the model has rows, disconnects its one-shot connections and calls resizeColumnsToContents on the view. It then raises each column back to the floor width kept in widths. The function's name suggests it is meant to look at the first rows. However, resizeColumnsToContents follows the header's resize-contents precision. By default that precision probably measures far more of a long model than intended, so a big list takes seconds on the event loop.

I want to keep resizeColumnsToContents and the floor logic, and only bound the work. Calling setResizeContentsPrecision on the horizontal header with a small constant, kFitRows, does that, and I'll use 20. I prefer this to computing widths by hand with font metrics, because it keeps the delegate's own size hints. Columns whose longer texts sit further down the list can come out narrower than those texts. The existing floor from widths still applies after the resize. A test should check that the fit still widens columns to the first rows' contents on a model with many rows.